Opening a large picture is slow before anything appears. The document decodes the whole file before its window shows, so the user stares at nothing while a big image loads. The window should come up at once, sized to the picture, and fill in when the pixels are ready. Nothing the user does in the meantime, and no command such as undo, copy or save, may act on the empty canvas. A file that fails to decode must still be reported. Closing the window early must not hang.

Today SWDocument only overrides readFromFile, which decodes synchronously through the image decoder before the window exists. The decoder's header now has a readHeader that checks a file's structure and declared size without allocating pixels. It also has a readFile that takes a stop flag. The document controller can call Document::beginReadingFromFile and show the window while the read goes on. So I override beginReadingFromFile. It checks the header, gives the canvas the picture's size, and hands the decode to a platform::ImageFileLoader held in m_loader. The result comes back through pictureDidLoad, which either fills the canvas or reports the failure. The controller's readingFailed then closes the window.

The hard part is that an empty canvas must never be observed. Guarding every UI action one by one would be fragile. Instead, a single completeReading waits for the pending decode. I call it from the choke points: beginUndoStep (so history starts from the real picture), readFromFile, dataOfType, writeImageToPasteboard, and tieUpLooseEnds, which many commands pass through. For user input into the window I install an application-wide event filter while the loader lives, and eventFilter forces completion. That filter must be removed in every exit path. In close and in the destructor I reset m_loader without waiting, because nobody will see the picture. The stop flag makes the decoder fail its next file read, so the thread ends early.

Tests should pin down several things. A file with a valid header but corrupt pixels fails after the window shows and closes it. Input or undo before the decode finishes sees the decoded image. Closing mid-decode neither blocks nor leaves the filter installed. An oversized declared size is rejected in beginReadingFromFile before any allocation.